The version number 1.0.1 is hard-coded separately in the stdio front end and the UEFI front end. Each release means editing both, and they can drift apart. The version should be defined in one place so every build reports the same number.

Right now this file sets kVersionMajor, kVersionMinor and kVersionPatch to the literals 1, 0 and 1. The UEFI entry file has its own copy of the same three numbers, typed as UINTN. Nothing ties the two copies together. That duplication is the whole problem: a release bump that misses one file ships two binaries that claim different versions. I plan to put the numbers in a single header of macros that both front ends include. Plain macros suit this because the UEFI side needs UINTN and this side uses int. Each file keeps its own constexpr with its own type and just initializes it from the shared macro. Code that reads kVersionMajor and the others stays untouched.

The header has to be reachable on both include paths, and it should hold exactly 1, 0, 1 so neither program's reported version changes. A test should check that both programs print the same version string, and that the string matches the header's values.